In the ReadsTheConfiguredKeyFormOnly test, the public key is decoded and split into lines twice: once inline to get the comment id, and again later for the malformed-key cases. I want it decoded once so the test reads clearly and both parts check the same lines.

Right now the test calls split_lines(from_base64(ours.public_key())) inline just to pull the key id out of the first line's comment. A few lines further down it repeats the same call to build key_lines, which the loop over bad key forms then uses. Both calls produce the same data, so the duplication only makes the comment-id line long and wrapped, and it hides that both checks look at the same decoded key.

I'll move the key_lines declaration to the top of the test and take comment_id from key_lines[0]. The later declaration then goes away, and the loop over bad forms keeps using key_lines[0] and key_lines[1] as it does now. Nothing the test asserts changes. The key-id comparison still parses both sides as hex, and the 16-digit length check stays. There is no new edge case, and no other code needs to change for this.